The now-playing service reaches for the session bus as soon as it is constructed. It subscribes to owner changes, property changes and seeks, and starts looking for players, even if nothing in the session ever asks about media. Startup therefore pays for a bus connection and player discovery that may never be used. The sibling D-Bus services are moving to a bus that is only opened on demand. This service should follow: no bus work until someone actually asks for now-playing data, subscribes to its change signals, or sends a command. Asking whether the service is available must still be cheap.

Right now the MprisNowPlayingService constructor takes a QDBusConnection and does everything at once. It checks isConnected, logs an error and marks itself ready when there is no bus, and otherwise connects NameOwnerChanged, PropertiesChanged and Seeked and calls discover(). The destructor disconnects those three whenever the bus is connected. All of this runs at construction, so merely building the service forces the session bus to exist and starts discovery traffic, whether or not media is ever used.

The other bus-using classes are switching to a LazyBus handle that is dereferenced with -> when the connection is really needed. MprisScriptBridge, UPowerPowerSource, FreedesktopNotifier and DesktopSystemActions all make that switch. I'll take a LazyBus here too and move the constructor body into a begin() method guarded by an m_begun flag. The no-bus path inside begin() keeps setting m_ready, so anything queued through whenReady still gets answered.

The real question is what triggers begin(). One option is to begin in registerForNotifications only, but clients may connect to nowPlayingInfoDidChange, nowPlayingApplicationDidChange or nowPlayingApplicationIsPlayingDidChange without calling it. Those signals only fire if the bus subscriptions exist. So I'll override connectNotify and begin when one of those three signals gets a receiver, the same way the script bridge begins on distributedNotification. I'll also begin explicitly at the top of getNowPlayingInfo, getIsPlaying, registerForNotifications and sendCommand, which are the entry points that need player state or a live bus. The call() helper just uses m_bus->asyncCall, and every path into it should probably come after begin(); I still need to check that. unregisterForNotifications doesn't need a bus, so it stays as is.

isAvailable is the awkward case. It is consulted before first use to decide whether the media feature has a service at all, and going through m_bus->isConnected() there would open the bus and defeat the point. Before begin() I'll answer with m_bus.mayBeConnected(), which is presumably a cheap guess that doesn't connect. After begin() it returns the real isConnected(). That means the answer can flip from true to false once the bus is actually tried and fails, which seems acceptable. sendCommand and registerForNotifications call begin() before isAvailable, so they always see the real answer.

The destructor needs the same care. If the service was never used, touching m_bus->isConnected() there would open the bus just to tear down subscriptions that never existed. So it only disconnects when m_begun is set. I'm reordering it to sit with the constructor. I also need <QMetaMethod> for the connectNotify comparison. Whatever constructs this service has to pass a LazyBus now, and that call site still needs a look.

A test should pin down the following. Constructing the service and asking isAvailable makes no bus connection and sends no discovery calls. Connecting to any of the three change signals starts discovery, and so does calling getIsPlaying or getNowPlayingInfo. Repeated triggers begin only once. With no session bus, a getIsPlaying reply still arrives with false instead of hanging. Destroying an unused service never opens the bus.